Printers connected as an accessory, over Bluetooth or USB, cannot be discovered today. The discovery factory rejects those interfaces as not supported. Discovery should find them like LAN and Bluetooth LE printers. When such an accessory drops and reconnects, it should still be recognised as the same printer rather than listed twice.

Right now the discovery manager factory creates managers only for LAN and Bluetooth LE. Every other interface falls into the default case and raises notSupportedInterface. isDuplicateLocked treats two printers with the same identifier as the same printer. That holds for LAN, but an accessory printer needs more. Its record has to say which accessory it came from and which connection ID that accessory had when it was found, because the accessory reports a new ID after it reconnects. So I'm giving the information record an eaAccessory pointer and an optional eaAccessoryConnectionID, next to the existing nicInformation and bluetoothLEInformation fields. That means including AccessoryManager.hpp.

With those fields, the duplicate check first requires a matching identifier. It then accepts equal connection IDs, and both are empty for LAN and Bluetooth LE, so those keep behaving as before. Failing that, it accepts the same interface type plus a matching, non-empty accessory serial number. Without the serial fallback, a reconnected accessory would show up twice; with no accessory at all, the comparison falls back to the old identifier rule. The factory needs USB and Bluetooth cases. Tests should use the simulator's reconnectAccessory and check that a reconnected accessory with the same serial is not duplicated.